The radio telescope lab has no way to pick a target from the run's observation hot list, which the optical telescope shares. Today the student has to type coordinates by hand. The lab should let the student view the list, choose an entry, confirm its J2000 coordinates and slew there. An empty list should be reported.

At the moment the radio lab model only slews to whatever SlewTarget holds, by way of SlewToTarget and the programmed-slew steps. Nothing connects it to the hot list. The pulsar end-to-end test shows the gap: it decodes Pulsars.HTL itself and sets SlewTarget by hand. I want the selection flow in the model, so it can be tested without Qt. The model will hold a nullable HotList pointer and two callbacks, one that shows the list modally and one that confirms the coordinates. The window fills these in with its form and its coordinates dialog, locking the epoch to J2000.

If the list is null or empty, the model tells the student "No items in Observation List!" and returns. Otherwise it loops. Each time round it clears SlewChosen, shows the list and returns if nothing was chosen. If something was chosen, it copies ChosenRA and ChosenDec into SlewTarget. If the confirmation comes back false, it reopens the list instead of slewing. The tests should cover the empty-list message with no slew started, and the pulsar road reaching "Slew Completed" after a scripted pick and confirm.